Tests that run against the throwaway slapd instance have no way to ask for a big database. Today's setup caps database size and the number of entries returned per search, so bulk-load or large-result tests can't run. We need an opt-in option on SlapdOptions that gives room for about 1 GiB and removes the per-search entry limit.

Right now SlapdOptions carries bind_v2, with_tls, user credentials and LDIF, each with a chaining setter such as tls() or allow_bind_v2(). SlapdServer turns these into arguments for a helper that builds and starts slapd. Nothing controls database size or the search size limit, so the defaults (probably smaller than 1 GiB) apply to every test. I'll add a large_db bool, default false, with a large() setter that returns *this, mirroring tls(). Making it opt-in, not raising the defaults for everyone, keeps ordinary tests cheap.

SlapdServer has to pass --large when large_db is set, just as it does for --tls. The helper script then has to accept that flag and set the map size and an unlimited size limit in the generated config. That part still needs a look. A test should start a large server, load more entries than the default limit allows, and check that one search returns all of them.